A broker URI with "ssl://" or "stomp+ssl://" and no port should connect on the usual STOMP-over-TLS port, 61614. Today it gets the same default port as a plain "tcp://" URI, so TLS brokers must always carry an explicit port. The header documentation should state this default.

Today ParseBroker learns from the scheme whether the broker wants TLS and reports it through Secure. It then default-constructs a TVQBrokerAddress and overrides the port only when the URI contains a colon and a number. An ssl:// broker with no port therefore keeps the address's built-in default, which is the plain-TCP port. Changing TVQBrokerAddress's default would break tcp:// URIs. Instead, when Secure is set, I seed the address with a 61614 constant before the host and port are read. An explicit port still overrides it. The same rule applies inside failover lists, so "ssl://b" in a cluster gets 61614 too.

The header comment on the URI options needs to mention the implicit 61614. I also want "default trust" to read as the system's trust, since a bare ssl:// URI leaves verification on.

Tests should check these points. TLS stays off for plain URIs. "ssl://broker.example" turns TLS on with Verify and uses port 61614. A stomp+ssl/ssl failover list gives the port-less broker 61614. A failover list that mixes TLS and non-TLS brokers is refused in either order; that refusal logic in the parser probably still needs a look.